Each sign-in attempt in the shared throttle needs a name so that its end can be matched to its start. The identifiers we have now come from the secure random source, which may stall or fail over a name that guards nothing. We need a cheap name in a fixed hex form that does not collide across threads or processes, and that never waits and never stops the process.

Today `NewID` and `NewUUID` build on `uuid4Hex`, and `NewToken` reports an error text when the OpenSSL source fails. For the shared throttle, an attempt only needs a label that no other attempt in this process or another is likely to share. Tying it to the secure source means the throttle waits on it, or probably fails along with it, for no benefit. I would rather give callers a helper that cannot fail.

I'll keep a thread_local `mt19937_64`, seeded once through a `seed_seq`. The seed takes four `random_device` words when the device works; if constructing or calling it throws, I catch that and continue. It also takes the split halves of a `high_resolution_clock` reading and the hash of the thread id. Threads started in the same instant therefore still differ by thread id, and separate processes differ by device words or clock. A default-seeded engine would make every thread produce the same sequence, so that is not an option.

Two 64-bit draws fill 16 bytes, which `hex` turns into 32 digits. The header needs a declaration saying what the helper is for and what it is not.

The test should start 8 threads that each ask for 2000 names. It should check that every name matches `^[0-9a-f]{32}$` and that the set of names has exactly 16000 entries.